ddhost can reach only the simulator or a HART-IP server, and can find a device only by its polling address. Users with a HART modem on a serial port need to pass line settings as ordinary options such as --baud, and to find a device by its tag. They also want to see what else the line hears besides the replies.

Right now open_session hands options.device straight to host::open_session. The session options carry only the polling address, the retry count and the retry reporter. The raw frame path also parses options.device directly. The Options struct is getting a list of serial KEY=VALUE settings, a tag and a line_trace flag. That means the device URL and the connection options have to be built in one place, used by both open_session and run_raw, so the two paths don't drift apart. device_url returns the device unchanged when no serial settings are given. Otherwise it appends ",KEY=VALUE" for each one after the device's own settings, so the flags win. If the device doesn't start with "serial:", it throws a UsageError instead of silently ignoring the flags.

connect_options builds the line-trace callback. It clears the progress line first, the same way the retry reporter does. The tag passes through to session.tag. Tests should check three things: a URL with settings appended in order, the error when serial flags are given for sim, and an unchanged device when no flags are set.